The View menu cannot show or hide the debug window or the registers-and-memory-dump pane, so the user cannot toggle these panes from the menu or keyboard (Alt+D, Alt+M). The choice should also persist in the configuration file, so the panes come back the same way at the next launch.

The session holds a Settings object with showDebugWindow and showRegistersAndMemoryDump fields, and a configuration object that can write text under the options section. There is no single call that changes one of these flags and also records it in the file. If the window edited the settings directly, the choice would be lost on restart, and the writing would be scattered across callers. So I want the session to expose two setters. Each one updates the field in memory and then writes the key as "yes" or "no" through a private WriteOption helper. The setter returns false when the file cannot be written. The in-memory setting still changes in that case, so the pane follows the user's click even if saving fails.

The main window needs View menu entries "&Debug Window\tAlt+D" and "Registers and &Memory Dump\tAlt+M" placed after Status Bar. The Debug menu also gains Run To Cursor and Breakpoint. The tests should check each command's menu text and shortcut, the order of items within each menu, and that the setters write the expected key values.